Before the preview reads a grid, it checks that the three input files can be read: the grid, the scenario table and the plan trace. That check works out the sibling file names from the grid's name with its own helper, which comes from the binary-output code. It should use the same file-name parsing as the rest of the scenario code. That way every part of the program agrees on which names count as a grid file, and the preview reports the same names for the table and the trace that the writer uses.

Today `unreadable_input` calls `key_and_train_of_grid_name(grid_path)` from the binary-output headers. It gets back a pair of line key and train number and uses them to build the table path with `table_file_name(first, second)` and the trace path with `trace_file_name(first)`. If the name does not parse, the function returns an empty string and skips the check. I want to drop this file's dependency on output/binary_files.h and use `parse_file_name` from scenario/file_names.h instead. That parser probably classifies every scenario file name, so it returns a structure with `file`, `line_key` and `train_number`, not a bare pair.

The parser takes only a file name, so I pass `fs::path(grid_path).filename().string()`. The directory is still taken from the parent path. It may accept names of the table or trace too, so I must also require `names->file == ScenarioFile::Grid`. Without that, a path naming some other scenario file would get checked as if it were a grid. `table_file_name` and `trace_file_name` probably now come from the same header, and that still needs a check. A test should pin down that a grid path finds its table and trace siblings, and that a non-grid name yields no complaint.